Contact and feed pictures in PNG are refused when they arrive in many small data chunks. An ordinary 2048 x 2048 picture that an encoder writes in 600-byte IDAT chunks has more than 5,000 chunks and fails as "a PNG of more than 4096 chunks", although its size is normal. The decode's work should be bounded by the file's bytes, not by how many chunks it has.

JPEGs have two problems. Corrupt data is quietly filled in with grey or smeared blocks and shown as a good picture. Kinds the library cannot read, such as 12-bit or lossless, are reported as damaged. Both should be refused, each with a reason that says what is actually wrong.

Today `pngChunks` walks the file chunk by chunk and counts every chunk it meets, kept or dropped. Past `ImageDecoder::kMaxPngChunks` it gives up. The count was meant to stop a flood of tiny chunks from costing seconds. But the walk only reads each chunk's head and copies the chunks the pixels need. Text, colour profiles and unknown chunks never reach the PNG library. So what a flood really costs is a pass over its bytes. Any fixed count also catches honest encoders: the constant's own comment assumes 8 KiB data chunks, and a real writer can use far smaller ones.

I could raise the cap, but that just picks another number some encoder will pass. The real bound is the size of the file. Every chunk takes at least 12 bytes, so a file of at most `kMaxBytes` (4 MiB) limits both the number of chunks and the length of the walk. Callers already fetch no more than that for one picture. So I remove the counter and its early return, and drop `kMaxPngChunks` from the header. In `decodePng`, right after the check for the PNG header and before reading width and height, I refuse a file larger than `kMaxBytes` with "a PNG of more than 4194304 bytes". The test is strictly greater than, so a file of exactly `kMaxBytes` still decodes. The inflate margin still bounds what the pixel data may expand to, so the other half of the work bound stays. The comments on `PngChunks` and on the class need rewording to describe a bound in bytes.

For JPEG, `onJpegMessage` currently acts only on `JWRN_JPEG_EOF`; every other warning is dropped, and libjpeg carries on filling in damage. I mean to keep returning at once for trace messages (level ≥ 0). On EOF it still sets `cut` and stops. For the warnings that mean corrupt data, it formats the library's message and jumps out as well. Those are `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_EXTRANEOUS_DATA` and `JWRN_NOT_SEQUENTIAL`. Extraneous data before the end marker matters in particular: flipped bytes in the entropy-coded data most often show up only as that warning. Other warnings are about unused labels or scan order, and they pass, since the scan count has its own bound. Treating every warning as fatal would refuse many usable files.

In `onJpegError` I record whether the error code means the library cannot read this kind of file. Those codes are `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED`, `JERR_NOT_COMPILED` and `JERR_ARITH_NOTIMPL`. The setjmp handler in `decodeJpeg` then reports, in this order: cut short, then "a kind of JPEG not supported (…)", then "a damaged JPEG (…)". That way a 12-bit or lossless file is not blamed as damaged.

Tests need to move with this. The work-bound case should flood far more chunks, something like 400,000, so the file goes past `kMaxBytes` and expects the bytes message. The old 40,000-chunk flood, which fits under the byte limit, should now decode to 16 x 16. A picture of 2048 x 2048 noise in 600-byte IDAT chunks, over 3 MB but under `kMaxBytes`, should decode whole, with its first pixel checked against the generator. For JPEG, a file with flipped bytes in its pixel data should be refused as damaged. A 12-bit or lossless file should get the unsupported reason. The text in the share-screen test that mentions a 40,000-chunk PNG as a stall will need changing too.